The ECASTruckType setters raise errors by bare numbers, 768 and 769, and the header docs point readers to those numbers. Nobody can tell what they mean without hunting through the code. The codes should be referred to by meaningful names, and the values callers see should stay the same.

Today setNbTrucks raises component error 768 when the value is negative. setTF raises 769 unless the value is finite and at least zero. Both go through base::RaiseComponent with kSource and a message. The header comments repeat the raw numbers, so the docs and the code can drift apart. I'll use named constants, kErrInvalidNumberOfTrucks and kErrInvalidTypeTruckFactor, which probably live in a shared axlon/errors.h. A file-local constexpr would also work, but a shared header keeps the component's codes in one place. I'll include that header in the implementation, and I'll check that the constants hold 768 and 769.

The checks and messages do not change. A negative count still fails. NaN, infinities and negative TF still fail, and zero is accepted for both. I'll update the header doc comments to name the constants. A test should confirm that -1 trucks and NaN TF still raise 768 and 769, and that zero passes.